The simulator's control interface cannot make the camera take a picture by itself. On a real body the photographer can press the shutter button while a client is connected, and new files then appear on the card. Tests cannot reproduce that today. I want a control request that fires the body's own shutter a given number of times. It should refuse when the camera is off or not in shutter mode, and reject a bad count.

Right now every shot reaches the card only through the camera protocol handlers: the shutter commands, stoptake and the movie stop. Each of them goes through a file-local addShot helper in that routes file, so the control routes have nothing to call. I am moving that helper onto SimContext as takeShot, so both sets of routes store a shot the same way: the current quality by default, the clock, and the camera's shotInfo. Then I call ctx.takeShot(ctx.camera.exposureSeconds()) once per requested shot. I am not reusing exposeAndStore, because its sleep for long exposures would stall a burst of hundreds of shots.

The request is GET /__sim/shoot with an optional count that defaults to 1. I parse the count by hand, accepting only 1 to 4 digits, so std::stoi never throws and never overflows. The value must then fall within 1..kMostShotsAtOnce (1000). Anything else is a 400 that names the range. The camera state is a separate kind of refusal, so I give badRequest a status parameter and answer 409 when the camera is not powered or its mode is not SimCamera::Mode::Shutter. In recording mode the client holds the controls, and in play mode the body shows the connection, so a physical press makes no sense there. On success I answer with the state JSON, the same as the other control routes do.

Tests should pin down several cases. count=3 in shutter mode adds three files. A missing count adds one. The values 0, 1001, 12345, a negative number, and an empty or non-numeric count each give 400 and add nothing. Being powered off, or in recording or play mode, gives 409.